Desktop notifications currently decide whether a session bus exists by reading DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR straight from the process environment. Callers that already carry a settings object, such as the watcher, the tray and cloud sync, cannot hand those values in. Tests have to mutate global environment variables. The notification path should take its bus location from the caller's settings, so behaviour is explicit and testable without touching the environment.

Today `desktop_backend()` returns one function-static `LibnotifyBackend`. Its `show` calls `missing_session_bus()`, which uses `std::getenv` for both variables, and the two-argument `show_toast` routes through it. The environment is therefore read implicitly at send time. The test has to set and unset `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` with `ScopedEnv`. I want a small value type holding the two optional strings, built from `Settings` via a `from` helper, and a backend that keeps its own copy. Since each backend now has its own bus values, a single static instance no longer fits, so `desktop_backend` returns a `unique_ptr`. libnotify still has one process-wide connection and an unlocked proxy, though. The mutex and the initialised flag must move from members to globals, or two backends could race or call `notify_init` twice.

Callers change along with this. `WatchSession` builds a desktop backend only when no injected `toasts` exists, and passes it into `sync_ledger_delta_to_cloud`, which now takes a backend. The tray's `show` takes the `Env`. Edge cases in the check stay as they are: an empty address counts as unset, "autolaunch:" is refused, and the runtime dir must be absolute. The test should pass `SessionBus{.address = ...}` directly, with no env mutation, and still see exactly one failure line per case.